A top-level form's size constraints (minimum and maximum width and height) are not passed on to the desktop window. The window manager lets the user drag the window beyond the limits, and the form then fights back or ends up the wrong size. The limits should hold whenever the desktop resizes the window, including after the window is recreated. Clearing a limit should free that dimension again.

Two related problems are in the same area. A parent broadcast such as a colour change can crash when a child's handler frees a sibling or its own control. Losing focus can also go wrong when an exit handler frees the whole form.

Right now `UpdatePeer` pushes the tooltip, the title and the visibility to the widget, but it never pushes `Constraints()`. A constraint change also does not reach the peer, so Qt has no minimum or maximum size to enforce. I'll give the peer an `ApplySizeLimits` that sets the Qt minimum and maximum sizes for a top-level widget only, treating 0 as unbounded. Children are sized by the framework, so the peer skips widgets that have a parent. I'll call it from `UpdatePeer`, which covers a recreated window, and from a `ConstraintsChanged` override that forwards to the base class. I'm doing it this way, and not just clamping after each resize, because telling the desktop up front keeps the user's drag inside the limits. A test should resize the peer to sizes within, too wide, too small and too tall, then check both `Width()`/`Height()` and the peer's size. It should also check that dropping a maximum frees that dimension and that `RecreateWnd` reapplies the limits.

`Broadcast` already copies `Controls_`, but it still calls into a child that an earlier handler has removed or freed. I'll skip any child that is no longer in `Controls_`, and hold a `TDispatchScope` on each child while it handles the message. In `WMSetFocus`, the form can be freed inside `SetFocusedControl` by an exit handler, so I'll hold a dispatch scope on the form around that call. Tests should free the next sibling, the handler's own control and a later child, and confirm the survivors still receive the colour change. Another test should free the form from an exit handler and check that the focus walk ends with no focus and no crash.